Assertion messages are assembled by hand at each call site, and each site does it its own way: dw::format with QStringLiteral, QString::arg, or string concatenation. Callers should be able to pass a plain format string with %@ placeholders and the arguments straight to DW_ASSERT, the way QMLog already takes them. That keeps call sites short and uniform.

In prepareAuctionItemOperation the accountID check builds its message eagerly. It calls dw::format on a QStringLiteral template, filling in "QMAddItemOperation" and item->title(), and passes the finished QString as DW_ASSERT's second argument. Other sites in the project follow the same pattern with .arg or operator+. I want DW_ASSERT to accept a format literal followed by variadic arguments and to use the same %@ substitution dw::format does. Probably it also formats only when the condition fails, so passing checks no longer build strings. Keeping the single-QString signature and adding a second macro would leave two styles in use, so every call site moves to the new form together.

Here I only reshape the call. The condition, the template text and both arguments stay exactly as they are. A test should check that a failing assert still produces "Need accountID in QMAddItemOperation for item '<title>'", with the quotes around the title kept.